When a room side has no radiant area ticked, the area piece that sidePieces produces should be a clean empty one: zero extent at the local origin, at the same distance c as the whole wall. Today the empty area's v range lands at an odd, nonzero offset.

In sidePieces, if hasArea is false I set both u and v to {ou, ou} and then subtract ou from u and ov from v. The u range comes out at {0, 0}, but v becomes {ou - ov, ou - ov}. That is zero width, but it sits at an arbitrary offset that depends on the origin. Anything that reads area bounds, such as overlap checks or drawing, probably treats it as a degenerate piece placed somewhere on the wall instead of "not placed at all". Having v reuse the u offset is simply a mistake.

Rather than fix only the v offset, I'll give area a fully empty value up front, {0,0} on u and v with the same c. I'll overwrite u and v only when hasArea is true and areaBounds has filled them in. That keeps the two cases clearly apart and lets me drop the placeholder initialisers. The ticked case gives the same result as before. Callers that test for an empty area still need a look to confirm they rely on zero extent. A test should check that an unticked side with nonzero ou and ov gives area ranges of exactly {0,0} with c unchanged, and that a ticked side is unchanged.